In the GTK "Sign messages" confirmation dialog, the text view that shows the data to be signed looks the same whether or not any sign data was supplied. When the caller never set sign data, the view should look disabled, with a grey background like other inactive widgets, so the user can see there is nothing to review. When sign data is set, even an empty string, it should keep the normal white editable-looking background. This distinction should be covered by a regression test.

As the code stands, the confirm dialog reached through UI_SignConfirmDlg probably builds its text view the same way whether or not UI_SetSignData was called beforehand, so it is always drawn on a white background. The dialog needs to tell "no sign data at all" apart from "sign data that happens to be empty". The natural place for that is wherever the stored sign text is read when the view is built. If the text was never set, the view should be made insensitive so GTK draws it with the disabled theme colour. I need to check how the stored text is reset between calls. Otherwise a string from one test case could leak into the next case, which passes nullptr, and that one would wrongly stay white.

The risky edge is the empty string. Checking length instead of presence would grey it out too, which is wrong. The caller did provide data, and it is just empty. So the check has to be on whether the text was set at all, not on whether it is empty.

For the test, I reuse the existing pattern: a user thread waits for the "Sign messages" window and takes the last toplevel. It snapshots that window to a PNG and samples a pixel at 90% of the width and 45% of the height, which is inside the text view but away from the text. It polls until the colour matches or a 60-second deadline passes, then closes the leftovers so the dialog returns 5070. There are three cases: "Pay 100" and "" must give 0xFFFFFF, and never setting data must give 0xF0F0F0. The first picture.at call on (0,0) probably just loads the image before the sample is read. The test compares the sampled colour exactly, so it depends on the default theme's insensitive background being that grey.